A single NaN or infinite input sample permanently breaks the wasp filter model. The bad value gets lodged in the input capacitor, and the output sits at a large offset from then on. That ruins the rest of a session or render. After such a sample, the filter should recover on its own and behave exactly like a freshly created filter, in both modes.

Right now processSample passes x straight into initSolver and the Newton solve. Nothing checks whether the carried state is still finite. If a NaN or ±infinity arrives, it ends up in inputCapVoltage and inputCapCurrent and spreads to the node voltages and cap states. Those values are carried from sample to sample, so the filter never recovers: the nodes are pulled to the rails and the output stays offset. I could sanitise the input sample instead, but a non-finite value could also come from inside the solve. Checking the carried state covers both. At the start of processSample I'll sum every carried quantity and test the sum with isfinite. That covers inputCapVoltage, inputCapCurrent, dcTrack, nodeVoltages, previousNodeVoltages and each capState's voltage and current. If the sum is not finite, I call reset(). reset() re-solves the operating point, so the filter starts again exactly like a new one. A single sum is cheap enough to run every sample.

The check runs before the sample is solved, so the bad sample's own output may still be non-finite. What matters is that the very next sample already starts from a clean state. The test pins this down. It primes the filter with a 440 Hz tone, feeds it a quiet NaN, +inf or −inf, in mode 0 and mode 1. It then requires output bit-identical to a fresh makeWasp for 2000 samples of burstThenSilence, and checks that inputCapVoltage is finite afterwards. Exact equality only holds if reset() fully restores every state the fresh filter starts with, so the test also guards that.